The single-instance check at start-up and the application object each work out the running executable's path in their own way. The start-up copy uses a fixed-size buffer and can silently cut off a very long path, which gives the wrong file name. Both should get the same, complete path.

Today `RunProjector` names its `TStartupGuard` after `ExecutableFileName()`. That function reads the path into a fixed `MAX_PATH * 4` char array, passing `sizeof path - 1`, and takes `FileNameOf` of the result. If the path does not fit, the text is truncated without any sign, and the guard gets a wrong name. Meanwhile `TApplication::Initialize` already has `ModulePath`, which grows its string until `GetModuleFileNameA` returns a length below the buffer size. The two disagree on how they handle long paths, and the growing loop is the correct one.

I'll move that loop out of the anonymous namespace as a public `ExecutablePath()`, declared next to `FolderOf`/`FileNameOf`. It will pass `nullptr` instead of the instance handle. For an executable that is probably the same module `Initialize` receives, but that is worth confirming. Then `Initialize` and the start-up guard both call it, and the local helper goes away. A test should check that a path of exactly the starting size, and a longer one, both come back whole, and that the guard name matches the executable's file name.